Two end-to-end test files each carry their own private copy of a class that launches oa-server, stops it, starts it again and counts logged requests by code. The copies have already drifted apart: they pick ports differently, track "running" differently and count with different return types. The shared OaServerProcess helper already starts a server in a temporary directory, reads its request log and restarts on the same port. The office-saves and flow-editor tests should use that helper, so there is one tested way to run, restart and query the server.

In this file, `RestartableServer` makes a `/tmp/tarvo-e2e-XXXXXX` directory and launches `OA_SERVER_PATH` with `--port`, `--db` and `--log`. It waits up to 10 seconds for the first output line and takes the port from the text after "listening ". `port_` starts at 0, so the first start lets the server choose a port, and any later `Start` reuses the one it learned. `Count` reads requests.log and counts lines that begin with the given code. The flow-editor test has a near twin. It chooses a port up front with `UnusedPort()`, keeps a `running_` flag, never parses the port back, and exposes `FlowSaves()` returning `int`. Two copies of the same start, wait, terminate and kill logic is the real problem. Each copy is a place where a timeout or a log-format change has to be made twice.

`OaServerProcess` already covers most of this. It owns the temp directory and removes it on destruction, exposes `DatabasePath` and `LogLines`, waits for log lines, and documents a `Restart` that starts the server again on the same port. The only thing it lacks is counting requests by code. That counting already exists inline in `PageSession::Count`, using `rfind(code, 0) == 0` over `LogLines()`. So I'll move that into `OaServerProcess` as a `size_t` method and have `PageSession::Count` forward to it. I'd rather not keep a wrapper class in each test file on top of the helper, because that would keep the duplication I'm trying to remove.

In this test, `ASSERT_TRUE(server.Running())` becomes a check on `Started()`. The restart inside the "save on closing refused too" step becomes `server.Restart()`. This is the point of the test: a body saved while the server is down must stay changed until the server comes back and has it. The server has to return on the same port, because the control was pointed at that port earlier. With the old class that held only because `port_` was kept from the first start. Now it rests on `Restart`'s contract, and I should confirm that contract really holds. Wherever this test stops the server, it must use whatever `OaServerProcess` offers for ending it "as an administrator would". I still need to look at that name and at whether it waits for the process to exit.

In the flow-editor test, `server_` becomes an `OaServerProcess` and `SetUp` asserts `Started()`. `FlowSaves()` turns into `Count("FLOW")`. Because the return type changes from `int` to `size_t`, the expectations become `1u` and `0u`. The old implementations matched by prefix in both files, so the counting behaviour should not change. The `rfind` form also compares byte strings, as the `QByteArray::startsWith` form did.

The existing scenarios are the tests for this. The office-saves test pins down that `told(connectError) == 2` is reached while the server is down, and that after `Restart` the save goes through and the editor no longer reports `Changed()`. The flow-editor tests pin down the exact number of FLOW requests. If either starts failing after the switch, the likely cause is a difference in port reuse or in how the log is read, not in the editors.